The 31-bit size ceiling (0x7FFFFFFF) is written out separately in several places: the archive reader, the zip writer, whole-file reading, PE image writing, the zip reader's seeks and the byte source. Each copy has its own name, or none at all. The limit should be defined once so every component enforces the same bound and cannot drift apart.

Right now ArchiveFile::Map and ReadWhole reject anything past kLargestArchive. That constant is local to this file's anonymous namespace and is 0x7FFFFFFF, with a comment about 31-bit reader positions. The zip writer has its own kLargestArchive. whole_files has kLargestFile, the PE writer has kLargestImage, and the byte source has kLargestSeekPosition as int64_t. The zip reader and the field-skipping code use a bare 0x7FFFFFFF. They all express the one constraint that sources seek with an int32_t offset. Anything I could write past that position could not be read back, so the copies have to match.

I'll put one constant, kLargestPosition, in common/size_limit.h. Then I'll include that header everywhere and drop the local copies. I could instead have the zip writer borrow the reader's constant, but that would make the writer depend on the reader. A common header avoids that. The zip writer's comment keeps mentioning kLargestPosition next to its 16-bit entry count.

The comparisons stay exactly as they are. Map still uses > and the writer's Add still uses >= on data.size(). Mixed signedness needs a look, though. SourceSeek compares a signed distance, and the other call sites compare uint64_t or uint32_t values, so the new constant's type must compare cleanly with all of them.

Tests should pin that a file of exactly 0x7FFFFFFF bytes is still accepted and one byte more is refused. Those edges are the same as before.